The rule for telling a value argument from an option (numeric text, or "-" followed by something that starts no option, like "-&H10") lives only in the command-line tool. The new web engine needs the same rule. Both front ends should share one definition so they cannot drift apart.

Right now ArgumentScan.cpp defines IsValueArgument itself. An argument is a value if LooksLikeValue accepts it. Otherwise, if it is at least two characters long and starts with "-", it is a value unless its second character is "-" or an ASCII letter. The value-text helpers are moving into the conversion library, and the web code will need this rule as well. So I'm moving the function there and deleting the local body, together with the include of cli/ValueText.h, which only it used. The header keeps the name with a using-declaration, the same way Quoted is handled, so ScanArguments and anything else calling cli::IsValueArgument compiles unchanged.

I could leave a thin forwarding wrapper in the cli namespace, but that still gives two definitions to keep in step. The conversion version has to behave exactly like the old body: "-", "-x" and "--x" stay options, while "-.", "-5x" and "-&H10" count as values. Tests should pin down those cases, plus a short "-" and plain negatives such as "-40".